Every Present hands the host the whole dirty rectangle, even when the pixels in it are the same as what the host already has. Repaints that redraw identical content therefore push unchanged rows to the native window for nothing. Only rows that really changed should reach the host.

Right now Surface::Present passes dirty_ to host_.Present as it is and then clears it. AddDirty only grows that rectangle, so a window that repaints the same content still sends the full area every time. To skip that work, the surface has to remember what it last handed over and compare the current bitmap against it inside the dirty area. I'm adding a PresentedPixels member that narrows the dirty rect down to the changed part. If nothing differs, Present returns without calling the host. If something does, it records those pixels and presents only that rectangle. I take dirty_ with std::exchange first, so it is cleared on both paths.

What the surface remembers is only valid for the current native window and the current bitmap. OpenNative and Resize already mark the whole bitmap dirty, and they also have to call Forget, or stale memory could make a new window or a resized bitmap look unchanged and get skipped. Tests should cover these cases. An identical repaint presents nothing. A single changed row presents only that row's span. After Resize or OpenNative, the full bitmap is presented again even if its content matches.